The helper that turns the ticks of check boxes 1 to 4 into a digit string, such as "1011" for the class or frequency choices, is copied into two source files, each with its own private copy. Keep one shared definition so the two cannot drift apart.

Right now each of two .cpp files has its own `digits` in an anonymous namespace, with the same body. It loops k from 1 to 4 and appends `plainForm(boxes(k)->value())`. One copy serves `Traduci::Imposta_Click`'s file. The other serves `readChoices`, which fills `c.classes` from `Chclassi` and `c.frequencies` from `Chfreq`. If anyone edits one copy, the two produce different choice strings. I could put a free function in some shared header, but both users are tied to `Traduci`, so a static member of `Traduci` is the narrowest home and needs no new file. I also considered keeping a free function in the `ui` namespace, but it encodes a game-settings convention, not a UI one.

The header needs only a forward declaration of `ui::CheckBox`. `ControlArray` must already be visible there, probably through the form header. I keep the one definition in the `Imposta_Click` file. `readChoices` stays in the anonymous namespace and calls it qualified as `Traduci::digits`. Index 0 (`Chfreq(0)`, the personal-vocabulary box) stays out of the string, as before. A test should check that ticks on boxes 1–4 give matching digits, for example "1011".